The export code spells out nlohmann::json and nlohmann::ordered_json directly. The Windows export header and its probe cache use one, and the responsibility notice uses the other. The project should use a single shared JSON value type throughout, so that these interfaces agree and the library choice is kept in one place.

In the WindowsExport header, probe returns nlohmann::json and probes_ maps each path to a std::shared_future of it. The implementation adds its own json alias on top of that. The sidecar in publish is a nlohmann::ordered_json, and the export responsibility notice passes ordered_json through ChannelStatus, statusText and approved. Because two JSON types are mixed and the third-party header is included everywhere, values can't move cleanly between these pieces.

I'll include the project's own json_values header and switch the probe return type and the probes_ future type to that shared Json type. The local alias in the implementation goes away, and its uses in mixSound, startDecoder and runExport, along with the ordered_json sidecar in publish, change to Json too. I still need to check that WindowsMedia::findStream and pictureSize accept the shared type. The sidecar's key order may now depend on how Json is defined, so a test should confirm the written sidecar and that probe results still find video and audio streams.